Two places write a course's name into the first 20 bytes of a course map: the catalogue generator and the demo device simulator. Each has its own copy of the same encoding. The two copies can drift apart from each other and from the device's own name reader. I want a single shared encoding next to that reader, so that every written map reads back the same way.

Today CatalogueGenerator::CourseMap and DemoCourseMap each decide whether every unit of the name is at most 0xFF. If so, they copy up to 20 bytes. Otherwise they leave byte 0 zero and write up to 8 UTF-16LE units starting at byte 4. This layout is the inverse of DeviceCourseName, which already lives in the course name module and uses kWideNameUnits and kNarrowNameBytes. So the writer belongs beside the reader, takes a pointer to the 20-byte head, and uses those constants rather than the literals 20 and 8. Both callers already zero their buffers. The writer still zeroes the head bytes itself, so it does not depend on that. One edge case: an empty name counts as latin1 and leaves all zeros.

Both callers then need the course name header included and a one-line call in place of their loops. The generator casts its string data to bytes. A test should write a Latin-1 name, a name with a unit above 0xFF, and names longer than each limit, then confirm that DeviceCourseName reads each back, truncated to the expected length.